One rejection case in the KeyedExchange client test builds a START reply with an OK proof appended to it. The way the pieces are joined makes it hard to see that this is one extra field on the START line. The case should read plainly while still expecting the same rejection.

The case in TheClientTakesOnlyRepliesProvenForItsNonceAndCommand builds its reply string by chaining "START ", kChallenge, a space, kSuspendOk and a newline in one run of operator+. The meant shape is a START line whose challenge is followed by a trailing OK proof. The client must not treat that as a valid SUSPEND reply, even with the right nonce and key. Read as a flat chain, the space and kSuspendOk look like separate parts rather than a single appended token. A style or lint check probably also flags this kind of mixed literal chain, though I am not sure that is why it reads badly.

I group the space together with kSuspendOk so the extra field is visible as one unit. Joining strings does not depend on grouping, so the bytes, the nonce, the empty challenge and the key stay the same. The case keeps the same expectation as before. I leave the other rows as they are, and no other code needs to change for this.